The end-to-end test helpers can only start one tovrin run at a time, in a clean environment, against plain files. That leaves no way to test several things we now need to cover. One is databases found inside .zq packs, including stored, deflated, encrypted and directory entries. Another is two runs working on the same folder at the same moment. A third is a run whose disk writes fail partway through. Tests need to be able to build such packs, start several runs together, and cap how much a run may write. Existing single-run tests should keep working unchanged.

Right now `runTovrin` captures stdout and stderr into a temporary directory. It forks one child, which redirects stdin from /dev/null and the two outputs to files, changes into `cwd` and calls `execv`. The parent then waits for that child. It records the exit status, mapping a signal death to 128 plus the signal number, and reads any `tovrin.error` left in `cwd`. Because each call waits before returning, two runs can never overlap. The child also inherits whatever resource limits the test process has. And nothing in the helpers can produce a zip pack for the global file system to mount.

For concurrency, the simplest route is to generalise the existing function rather than add a separate thread-based launcher. I plan a `runTovrinTogether` that takes a list of argument vectors. It forks one child per run, giving each indexed stdout and stderr files in a single capture directory, and only then waits for each child in order. Because every child is started before any wait, the runs genuinely race. `runTovrin` becomes a thin wrapper that passes one run and returns the front result, so existing callers keep their behaviour. A failed fork stores a negative pid. The wait loop has to treat that as "could not run" and leave that result default rather than calling `waitpid` on it. `tovrin.error` sits at a fixed path in `cwd`, so after all runs finish I read it once per result. Concurrent runs in one folder will therefore all report the same file, which is acceptable for the tests I have in mind.

For the write-failure case, I add a `fileSizeLimit` parameter and apply it with `setrlimit(RLIMIT_FSIZE)` in the child, next to the other setup calls between fork and exec. `setrlimit` is a plain system call, so it fits the rule that only async-signal-safe calls run there. Building the `rlimit` struct is just initialisation. The limit applies only when `fileSizeLimit >= 0`, so the header needs a negative default to keep today's unlimited behaviour for every existing call site. When the limit is exceeded the kernel sends SIGXFSZ. A test expecting exit status 1 and a "could not be saved" error file therefore depends on the binary ignoring or handling that signal, and that still needs a look.

For packs, I write a `makePack` that uses libzip directly instead of shelling out to a zip tool. That keeps the fixtures deterministic and lets me choose stored or deflated compression and AES-256 encryption per entry. It creates parent directories and removes any stale file, then opens with `ZIP_CREATE | ZIP_EXCL`. A name ending in '/' becomes a directory entry. For file entries, `zip_source_buffer` is given the entry's bytes without taking ownership. libzip reads them only at `zip_close`, and the caller's vector outlives that call, so borrowing is fine. Names must be non-empty, since I look at the last character.

This needs `<sys/resource.h>` and `<zip.h>`. The test build must link libzip, and the header must declare `PackEntry` with name, content, stored and encrypted fields, along with the new functions. The ASSERT macros inside `makePack` only return from the helper itself, which is acceptable for a void fixture builder.

The tests using these helpers should pin down several things. A pack's bytes are never rewritten when a database is copied out of it. Two simultaneous runs adding different keys to one copied database lose neither key nor any existing record across many rounds. A run capped at a small file size fails with the save error and leaves the database byte-for-byte unchanged.